Grid guessing from pixels goes wrong on some sprite sheets. On a short strip, such as a one-row font sheet, the strokes of the pictures can be taken for grid lines running across the sheet. On sheets whose transparent cells sit between margins and gaps of one flat colour, the guess can also come out as a single column or a single row, because the pictures hide the coloured gaps along that axis. The guesser should find the real cells in both cases, so users do not have to correct the grid by hand.

Today guessGridFromPixels builds a ContentMask from the ARGB32 image and hands it to guessFromMask. It tries keyedContentMask, which parts cells by a flat colour, only when that first guess fails outright. This causes two problems. First, the mask's lineColumns and lineRows are trusted whatever the sheet's size. On a sheet only a few pixels tall, a column of one colour spanning its height may just be a vertical stroke in a row of letters, not a drawn grid line. So I want a floor below which such lines are ignored. I'll drop lineColumns when the mask's height is under 16 and lineRows when its width is under 16, since a line across a short extent proves nothing. Second, when the transparency mask yields a grid of one column or one row, the keyed colour might still part the cells along that axis. The current fallback never runs in that case because a guess exists.

I'll run the keyed mask when there is no guess, or when the guess has columns == 1 or rows == 1. The same short-line filter applies to the keyed mask. The keyed result should not blindly replace a real guess. It wins if there was no guess at all. Otherwise it wins only if it has confidence at least as high and strictly more cells (columns × rows). That keeps a confident single-strip answer from being traded for a weaker or no-better split. If the keyed guess is empty, the original guess stays.

The later seamless-tiles step and coarserTiles are untouched, but they now see the chosen guess. It is probably worth checking that they behave with the keyed result. Tests should cover a font strip under 16 pixels tall whose letter strokes no longer become column lines. They should also cover a keyed-margin sheet that previously gave one row or column and now yields the full grid. Finally, they should cover a case where the keyed guess has lower confidence or no more cells, so the original is kept.